The report's "Flagged points" section prints one line for every flagged point, with its potential, current and flag. A clipped wave top can be hundreds of points, which floods the report. A run of neighbouring points that share the same flags should collapse to one line giving the point range, its start and end potentials, and the flag. The current column is not needed and should go.

At present FlaggedPointsSection walks the points up to the smaller of PointCount and Points.size(). For each flagged index it emits a line with four tab-separated fields: the index, the potential in mV, the current scaled by unitFactor, and FlagWords. That is why it takes unitFactor and unitText. The trouble is volume. Clipping flags long contiguous stretches, and each point gets its own line. I'll group consecutive indices whose flag byte is identical, treating unflagged points as flag 0. An unflagged run emits nothing. A one-point run keeps the plain "i\tE" form, and a longer run prints "first-last\tE1 .. E2". I'm dropping the current column: a range line has no single current, and the potentials already locate the run.

Runs with different flags must stay on separate lines, even when they touch. Flags are read only for points that IsFlagged reports. Because the signature loses its unit parameters, both callers, the window's ReportSectionsAtHand and the command-line ReportOfFile, need updating. The existing test should then pin the exact lines: the heading, a "1-2 … clipped" run, and a single "4 … late" point.